Loading large vertex blocks spends more time than it should on keyword matching. In readVertexBlock every token is compared in turn against "}", "$Point", "$Arc" and "$Dummy", and each comparison redoes work on the literal. Matching these keywords should be cheaper, because this loop runs once per vertex. Accepted input, the records produced and the format errors must not change.

The loop in readVertexBlock reads one token per step and checks it against up to four string literals: "}" ends the block, "$Point" reads three longs and pushes a vertex or marked vertex, "$Arc" reads arc values and inserts three records, and "$Dummy" pushes a further record. Comparing the token, probably a std::string, directly with a const char literal works through the literal character by character, in effect counting its length, on every comparison. A "$Point" token can pass through one failed check before it matches. With many vertices this adds up. If I take one std::string_view of the token and compare that against the literals instead, each literal becomes a view whose length is fixed at compile time. A token of a different length then fails on the length check alone, and the literals are never measured at run time. That means including <string_view> and adding a short comment on why the view is there.

I am choosing this over reordering the branches or switching on the first character because it leaves the branch structure and every error path exactly as it is. The view must not outlive token, and it doesn't, since it is created fresh on each iteration after readToken fills the token. A test should pin the unchanged behaviour: a block that mixes $Point, $Arc and $Dummy entries yields the same records and arcs as before, and an unknown keyword or a count mismatch still fails.